When two browser processes of the same user run at once, the closed-pages history ("Histroy") kept by one of them is lost at exit. Each process holds its own list while it runs and writes the whole list back when its frame closes. Whichever process exits last overwrites what the other recorded, so pages closed or reopened in the first process disappear or come back. The wanted result is that each process's closed and reopened pages add up in the stored history at exit. Keyword writes should also be able to build on what is stored at that moment, not on a stale copy.

Today RecentStore::WriteClosedPages takes a finished ClosedPages and writes its lines into the kClosed section inside Update. Update already runs its edit on the file as it is under the lock and replaces the file once, so the write itself is atomic. The snapshot it writes, though, is the one SessionRecords read at start plus that process's own changes. Two processes that started from the same list each write their own view, and the last one wins. WriteKeywords has the same shape: it dedupes the given list case-insensitively and writes it whole.

I'll turn the whole-value writes into read-modify-write callbacks that run inside Update. UpdateClosedPages parses the kClosed section from the locked file, hands that list to the callback, and writes the result back. UpdateKeywords reads the stored keywords through a new static KeywordsIn(const IniFile&), which Keywords() now delegates to for ini_. It passes them to the callback and applies the existing first-occurrence, case-folded dedupe to the result. WriteKeywords stays and just ignores the stored list, so its behaviour is unchanged. I'm not adding a merge inside RecentStore, because only the caller knows which entries it added or took. The store should just give it the current stored list.

SessionRecords then has to record its changes rather than its final list. It notes an add in TabGone, a removal in TakeClosed, and a removal for every page in ClearClosed. At FrameClosing it replays these onto the stored list, adding or calling a new ClosedPages::Remove by address, and skips the update if nothing changed. Existing RecentStore tests that wrote whole lists will assign or Clear inside the callback. A new test runs two SessionRecords on separate RecentStore instances over one directory: one closes a page, the other reopens the shared page and closes a different one. After both exit, the stored list should hold both new pages and not the reopened one.